Several source files each define file-local access-mask constants with generic names such as ByNod, Access, ReadWrite or Computed. When these files are compiled together in one translation unit, the names clash and the build fails. Each file's helpers need names that cannot collide.

In the light-frustrum file, the anonymous namespace defines a constexpr u32 ByNod as Read | Write | VirtualGet | VirtualSet. A helper function called Computed passes it to MwMemberValue. An anonymous namespace only isolates names per translation unit. If files are merged into a single unit, probably by a unity or jumbo build, the same name defined twice becomes a redefinition. That is worse here, because another file defines Computed as a u32 constant while this file uses Computed as a function.

I'm giving each constant a class-specific prefix, so this one becomes FrustrumByNod, and the value stays the same. I'm not moving the mask into a shared header, because that would tie unrelated classes together. The other files need the same treatment: GroupElemByHandler, EchoAccess, GargleAccess, ParamEqAccess, ZoneDynamicReadWrite and ZoneDynamicComputed. This file's Computed helper and FaceOfMember also share the anonymous namespace, so they probably still need a look for clashes. A combined build of these files is the real check.